Saving a scheme rewrites every table of every road even when nothing was edited. That turns stored NULLs into 0, renumbers rows, and costs time on large schemes. A save should write only the tables of a road whose rows differ from what the file holds. Unedited tables should stay exactly as stored. The `resave` command must still report, with exit code 3, any road it could not save, and leave that road's rows untouched.

Today the save writes every table of a road in one transaction. That is why the tool test for `resave` can make a road fail just by putting an abort trigger on inserts into 左侧沟 for 匝道A. Once a save leaves alone any table whose encoded rows match what was last read, an unedited `resave` never inserts into 左侧沟. The trigger would not fire, and the test would wrongly expect exit code 3. So the test needs a table that the resave genuinely has to write.

I pick 左路堤边坡. Before running the tool, I set "3级最大高度" to 12 on 匝道A's row with 边坡总级数=3, the way an older program could leave a last level below the top. The record probably normalises that value on load, so the row encodes differently from the file and the table must be rewritten. The trigger then refuses the insert on 左路堤边坡. The test should still check exit code 3, the message naming 匝道A, and the absence of the success line. It should also check that 匝道A's row count in that table is unchanged and that exactly one row still holds 12, which proves the failed transaction kept the old data. The scheme tests and the benchmark change alongside this to cover the unedited and edited paths.